The link session still acts on things that no longer belong to it. A store or recall left unanswered, whether cut off by unlinking or timed out, can later trigger a reload or a mode-list rebuild on a fresh link. Block 0 can be taken as answered by a stray acknowledgement meant for a keep-alive or an edit. During a load, block 0 waits forever. Every wait for an answer should be sent once more after about 3.2 s and given up ten seconds later. A recall queued among edits must still reload the processor, and the edits queued after it must win.

Today a transfer step is repeated on one of two tick counts, RepeatStep0Ticks for block 0 and RepeatTicks for the rest, and block 0 of a load is treated as special. The existing load test even fixes that: a processor that answers only the link request leaves the session in Linking, with no message, for 5000 ticks. I want one rule for every wait instead. The step is sent again after RepeatAfterTicks, which is 32 ticks (3.2 s), and abandoned AbandonTicks after that. It ends with LinkFailedMessage and the Offline status. A single rule is easier to reason about than a special case for block 0, so I am dropping the separate constant rather than tuning it.

The second cause is acknowledgement matching. A bare acknowledgement carries nothing that says which request it answers. When the download is asked for right after a keep-alive or an edit sent at once, the ack owed to that earlier frame can be read as the answer to block 0's first frame. The download must take only the acknowledgement of its own first frame. Anything still owed to an earlier frame must be used up first, or the session must wait for it to be given up. The download test covers four timings. In the first, the keep-alive's ack has already arrived. In the second, that ack is still on its way. In the third, an edit's ack is on its way, and in the fourth the edit's answer is lost too. Each case sets a number of hold ticks before the download starts. In every case block 0 goes out as two frames, is repeated once at tick 32, and ends in LinkFailedMessage. The lost-edit case waits 50 hold ticks, probably because HoldTickLimit has to run out first.

Third, mode commands outlive the link. StartLink only clears m_queue, and EndLink clears nothing. A pending store or recall, with its retry count, can therefore survive into the next link and fire a reload or a rebuild of the mode list there. I will gather the per-link bookkeeping into one forgetLinkActivity and call it from both StartLink and EndLink, so unlinking and relinking each start clean. The test runs three cases: a store cut off by the link button, a store that times out, and a recall that times out. After linking again it expects exactly one refresh, the one from the link itself, no mode-list rebuilds, and a LinkLostMessage for each of the two timeouts.

A recall can also sit in the queue behind a paced edit, with further edits queued after it. It must still start the reload on Timer2, and the reload takes 60 ticks. The store should show the later MicGain value of 1000 when onlineRefreshRequested fires. After the reload, the two queued edits go out on hold ticks 1 and 2, and keep-alives resume on tick 52. The processor then holds 1000 at block 2 slot 11, 301 at slot 16, and mode 7 in the system block, with no messages shown.

The load side needs the same care. A step should advance only on the frame that answers its own request. Frames from other blocks, identity frames and unrequested system reports must not move it, and a stray ack must neither end the wait early nor make it endless. The receiver should also count abandoned frame starts, so that a stray start on an online link does not drop the link or touch the store.

The tests to write are the ones just described. The main timing checks are the exact 32-tick repeat, abandonment after the tenth second, and the four download timings. For mode commands, the test must show that nothing unanswered acts on a later link. For the recall, it must show the later edits winning.